The main menu has no working entry for editing station configuration, because the station editor has no window attached to the shell. Users need a station configuration item that opens a real window and is enabled at startup, like the workstation and CSV format items.

At startup the test checks that status codes, identity and master mode are disabled. It checks that workstation, CSV format, info, language, help and exit are enabled. Station configuration is in neither set, so nothing pins its state. Now that RegisterCommands will bind menu_id::kStationConfig to a form runner through SetForm, just as it does for the workstation and CSV dialogs, the startup test should say so. I will put kStationConfig in the enabled list next to kWorkstation.

Probably the menu enables an item once it has a command. If so, this assertion checks that the new command was registered and is not left greyed out. The window itself will need the editor to report saving-label and progress changes before it pumps events. The editor tests cover that separately through frameChanged, so this startup test only has to confirm that the item is reachable.